The command line accepts options only in the form "--option value". Many users write "--config=plik.cnf" or "--od=2024-01-01" out of habit. Today such an argument is not read as that option, so it is misread or rejected with a confusing message. Options that take a value should accept both forms. A flag given a value, such as "--yes=1", should get a clear error. Users also need "--output" as a long name for "-o", "--quiet", "--accept-gaps", and "--rachunek" (repeatable) to pick which bank accounts a run covers.

ParseOptions walks the argument list with an index i. Any argument that starts with "-" is compared whole against the known option names. Options with a value call the takeValue lambda, which reads args[++i] or fails if nothing is left. So "--config=x" is compared whole, matches no branch, and never reaches the config branch. "--do" is special. It is the end of the period only when the next argument LooksLikeDate; otherwise it is an action. That check also peeks at args[i + 1].

I want "--option=value" handled in one place, with every option branch left as it is. My plan is to split the argument at the first "=" inside the loop, keep the left part as the option name, and hold the right part in an optional inlineValue. takeValue then returns that value first and clears it, and only falls back to the next argument when there is none. Every branch that already calls takeValue gets the new form for free. arg has to become a copy rather than a reference, since I shorten it.

Another route would be to expand "--x=v" into two arguments before the loop. I don't want that, for two reasons. It would have to honour "--", after which everything is a file name. Worse, for a flag like "--yes=1" it would quietly leave "1" behind as an input file. Splitting in the loop happens after the input check and after the "--" check, so file names still pass through untouched. A flag given a value can then be refused outright. For that I need a list of the long options that take a value. A name with "=" that is not on the list gets "opcja %1 nie przyjmuje wartości". This list has to stay in step with the branches. When I add "--output" and "--rachunek", both go on it.

Now the edge cases. I only split when the argument starts with "--" and the "=" sits past index 2. That leaves short options like "-o=x" and oddities like "--=x" on the old path. inlineValue is reset at the top of each option, so a leftover value never leaks into the next argument. The "--do" test must look at the inline value when there is one, and only otherwise peek ahead. An inline value may be empty, as in "--output=". It reaches the existing empty-name check, and "--rachunek" rejects a blank value with trimmed(). The missing-value message for -o/--output now names the option actually typed. I still need to look at how the word form of "--do" uses takeValue, since "--do=word" goes there.

The new options need fields on Options: acceptGaps, quiet, and an accounts list that "--rachunek" appends to on each use. "--output" shares the -o branch, including its restriction to the convert command. The session then passes quiet on to the UI. Whatever consumes accounts and acceptGaps elsewhere still needs a look.

Tests should pin down the following. "--config=a" parses the same as "--config a". "--od=2024-01-01" and "--do=2024-01-31" set the period. "--yes=1" gives the "nie przyjmuje wartości" error. An argument containing "=" after "--" stays an input file. "--rachunek" can be given twice, and "--rachunek=" fails. "--output" outside convert is rejected just as -o is.